The data cursor keeps its settings and can hold a reading, but nothing makes it read. It never asks its channel for a reading. The plot is never told that a reading is about to be taken or that one changed, so OnBeforeDataCursorUpdate and OnDataCursorChange never fire. Showing the cursor does not refresh it. Renaming or deleting the channel it names also leaves it out of step. The cursor should read its named channel, or every channel when the name is "<All>". It should read whenever it is made visible, and it should keep following its channel by name. The plot should hear about each reading and about every real change.

Today SetChannelName only stores the string through ChangeString, and SetReading overwrites FStatus, FValueY and FValueX without telling anyone. The cursor holds no link to a channel at all. That means nothing can pull a reading, and the plot's OnBeforeDataCursorUpdate and OnDataCursorChange hooks have no route to fire. The owner interface has GetXAxisByName and GetYAxisByName but no way to look up a channel by name. It also lacks entry points for the two cursor events. So IgPlotOwner needs GetChannelByName, DoBeforeDataCursorUpdate and DoDataCursorChange, and the test owner must implement them too.

I'll add UpdateReadings. It first calls DoBeforeDataCursorUpdate, then makes each channel do the actual reading through the channel's DataCursorUpdate. With "<All>" it walks every channel in order, so the last channel's reading is the one that stays. Otherwise it asks only the named channel. I'd rather cache the channel pointer in FChannel than look it up by name every paint. The cache then has to be dropped when the name changes, which SetChannelName handles by resetting it. It also has to be cleared when the channel goes away, which NotificationRemove handles. I compare addresses only there, because the notice comes from the base destructor. NotificationRename keeps FChannelName in step with the cached channel's new name, so renaming does not silently break the link. If no channel is found, nothing reads; the plot still gets the "before" event but no change event.

SetReading should tell the plot only when X, Y or status actually differs, so that a paint with an unchanged reading fires "before" without "change". SetVisible is overridden so the cursor reads at once when it goes from hidden to shown. It does not read when it is already visible or being hidden. The "<All>" literal becomes the static AllChannels so that the comparison and other callers share one string.

Tests should pin down several things. The event order on a paint should be before then change. A repeat paint with the same reading should give only "before". Making the cursor visible should read immediately. The cursor name should follow a channel rename, and FindChannel should return null after the channel is deleted, with later paints raising no change. With "<All>", every channel should get cursor texts. Paint calling UpdateReadings lives in the plot code, which still needs wiring to match.